The Oracle translation code sits under the generic database layer, at platform/db/oracle, with namespace db::oracle. It is separate from the connection drivers, and the nesting hides that. The SQL console's translation describer should build against the translator in its own home under platform/oracle, in namespace nexar::oracle, and work exactly as before.

The console's describer includes the translator header from platform/db/oracle. It names SqlText, Translation, kSysdateBind, SqliteCatalog and translate with a db::oracle prefix. The translator and catalog are moving out of the db tree into platform/oracle, split into translator, catalog and functions subfolders, and the namespace drops its db level. In the other files the move touches, the SQLite helpers also gain their own sqlite namespace. So this file has to follow. I change the include to platform/oracle/translator/Translator.h and every db::oracle:: qualifier to oracle::. The code already sits inside nexar::sqlconsole, so plain oracle:: resolves to nexar::oracle.

I don't leave a namespace alias or forwarding header behind. The other callers are changing in the same sweep, and two spellings would blur where the translator lives. Behaviour must not change: the bind annotations for SYSDATE versus named binds and the SetRole message should read the same. The build is the real check. Comparing the console's describe output for a few statements against today's output would confirm nothing else moved.